The newcomer play-through of act one currently ends at the training ground. It should continue into the fight for the radio masts on the beach, and find people by the radar's marks as well as by the yellow arrow and by sight. That way more of a real first session is covered at a person's pace.

The header comment describes what the scripted newcomer does today. It goes from the menu to the camp, finds people by the yellow arrow and by sight, talks, visits the tent and uses the training ground, in either control scheme. I am extending the play into the beach mission, where the radio masts are fought over. The arrow alone is probably not enough there, so the player also has to read the radar's marks the way a person would. The comment has to say both things. Its rule stays as it is: the ground's layout is remembered scenery, while people, targets and enemies are read only while drawn in the view.

The play itself changes in the header and probably in the helpers it uses from human_hand.h, and those still need a look. A test should pin down that the beach fight completes in both control schemes. It should also check that nothing is read from people, targets or enemies that are off-screen or not marked on the radar.